When writing a system file needs elevation and pkexec fails, the user gets the same "refused" message whether they actually declined or mistyped, or whether no authentication agent was running to ask them at all. In the second case they never saw a password prompt, so the message misleads them. The failure message should say which of the two happened. The rest of the program also needs a signal while the system is asking for a password, so it can show the user that it is waiting on them. That signal must stay quiet once a helper is already running.

Today the elevation backend starts a helper through pkexec and maps pkexec's exit status to a refusal. Exit 126 means the request was dismissed. Exit 127 covers both "Not authorized" and "No authentication agent found". The user therefore gets one refusal message for two different situations. In one they chose to say no. In the other nothing ever asked them, usually because no polkit agent runs in their session, or because pkexec was started without a controlling terminal and could not make a textual agent of its own.

The status cannot separate these cases, so the distinction has to come from pkexec's error output. I plan to capture the helper's stderr when it ends before answering. When the status is 127 and the text names a missing authentication agent, the refusal carries a second message, noAgentMessage(), next to the existing ElevationRefused::message(). I want to match two phrasings: "No authentication agent found." and "Error creating textual authentication agent", since the second is what pkexec prints with no tty. The words only count with status 127. A helper that printed the same text and exited 1 is an ordinary failure and must stay a RuntimeError, not an ElevationRefused. Otherwise any stray output could be taken for a verdict. Making the two messages differ is part of the contract, so the test asserts they are not equal.

The second need is a notice while the password is being asked for. I plan to expose a settable callback, setAuthenticationNotice, that receives true when a new helper is started and false at its first answer or when it ends, whichever comes first. Requests sent to a helper that is already answering ask nobody, so they must not fire the notice again. That is why two appends in one session should produce exactly true then false. A refusal with exit 126 must also close the notice, giving true then false, so the UI is never left showing a prompt that has gone away. A callback is a better fit than letting the backend reach into the UI, because the backend stays free of widgets and the tests can record the calls. The tests have to reset it to empty afterwards so later tests do not call into a dead lambda.

For tests I'll extend the elevation suite, which already fakes pkexec with shell scripts on a prepended PATH. One table-driven test covers no agent, no agent with no terminal, not authorised (multi-line output with "This incident has been reported."), dismissed with 126, and the agent text with status 1. For each case it checks the exact description, or that a plain failure was raised. It ends the session between cases so each starts a fresh helper. At the end the hosts file must still hold only its original localhost line. A second test records the notice calls over a working helper and then over a refusal, needing QList in that file.

The UI side that shows the notice and the wiring of the callback at start-up also need changes, and the place where pkexec's stderr is currently read or discarded needs a look before I settle where the text is kept.